Serving a thumbnail costs more than it needs to. Each request copies the thumbnail's JPEG bytes at least once on the way from the cache to the socket, even when the bytes already sit in memory that could be shared. Every request also does some small lookups twice or slowly, for example checking the Host header. Thumbnails are the hot path of the server, so these costs add up under load. Serving a thumbnail should hand the bytes on without a copy. The per-request checks should stay just as strict but cost less. Responses should look exactly the same to clients.

Today the sending path in the server's Impl takes an answer's body by moving `response.Body_Text()` into `Outgoing::body` and points `pieces[1]` at it. That only avoids a copy when the Response owns a std::string. The thumbnail cache hands out a fresh std::string, so a stored thumbnail is copied out of the database's memory of values read lately. Response is gaining a shared body: a `shared_ptr<const std::string>` plus an offset, with `Body()` returning a string_view over whichever is set. The server has to carry that pointer in `Outgoing` for as long as the iovec points into it. So I add a `shared_body` member next to `body` and fill one or the other. I take the view from `response.Body()` before moving anything. For a shared body, moving the shared_ptr does not move the bytes, so the view taken beforehand, with its offset already applied, stays valid. For an owned body I have to re-take the view from `out.body` after the move, because moving the string may move its text. Copying the shared string into `out.body` would defeat the purpose, and reading `Body()` after the move would also be wrong.

Check_Head calls `request.count(http::field::host)` and then `request[http::field::host]`, which is two searches of the field list. One `equal_range` gives both. `std::distance` gives the count, and the first iterator gives the value when there is exactly one Host. The refusals stay the same: more than one Host, or none on HTTP/1.1 or later, or one whose value fails `Is_Host_Value`, each gets 400.

Is_Reg_Name and the IP-literal check test each byte with `kName_Characters.find`, which is a linear scan per character of every Host. A constexpr 256-entry table built from the same string keeps one source of truth and makes each test a single load. I index it through `unsigned char` so bytes above 0x7F don't go negative. A trap to watch is the null terminator. A range-for over a string_view does not include it, so NUL stays false in the table, as `find` would report it today.

Tests should pin several things. A Shared response with a nonzero offset sends exactly the bytes from that offset on, with a matching Content-Length. An owned body still arrives intact after the move. A zero-length shared tail sends an empty body. On the Host side: two Host headers give 400, a missing Host gives 400 on 1.1 but is accepted on 1.0, a Host with a byte like a space or a high byte gives 400, and `%XX` escapes still pass. Callers that held `Body()` as `const std::string&` must now take a string_view; the selection handler test is one.